Some LAN instruments talk over a plain TCP port (such as a SCPI socket) rather than VXI-11, yet users want to address them by an ordinary TCPIP INSTR name, so that discovery lists them and scripts need not change. Today a real instrument declared in the resource file, or through declareInstrument, can only be reached over VXI-11; the only thing one can tune is the portmapper port. Users need to say, in the resource file with a `socket-port` key or when declaring in code, that a named INSTR resource is reached on a given raw TCP port.

Right now a Declared entry in the registry carries the user's spelling, the canonical name, an optional simulated chassis, and portmapperPort. viOpen copies the chassis and portmapper port into the TransportRequest. For a real TCPIP INSTR resource, openTcpip ends up in Vxi11Transport::open with that portmapper port. The only way to reach a raw socket is a SOCKET resource string, and that is not the INSTR name users want listed. There is nowhere to record that a declared INSTR actually speaks on a raw TCP port.

I will thread a socketPort value through the same path portmapperPort already takes. It goes on Declared and TransportRequest, and onto the declareLocked overload that takes a chassis. In viOpen the value is copied into the request. In openTcpip a nonzero value sends the open to SocketTransport::open on that host and port. Zero keeps the VXI-11 behaviour, the same convention portmapperPort uses for "the usual one". I prefer this to rewriting the declared name into a SOCKET string. The name must stay INSTR so that discovery and viOpen match what the user wrote. Replacing an existing declaration has to overwrite socketPort as well, or else an earlier value would linger on the entry. The simulated-chassis overload passes 0.

Outside this file, declareInstrument gains a defaulted third parameter so current callers still compile. InstrumentDeclaration gets the field. The resource-file parser has to accept `socket-port` as a key that does not require a model, check it with the same 1..65535 rule, and reject it when given twice. loadFileLocked passes the parsed value through. An open question is a section that sets both portmapper-port and socket-port. The socket port would win in openTcpip, which is probably acceptable, but it may deserve a later look.

Tests should pin down the parser. A bare section should give zeros. Each of the two keys should land in its own field. An out-of-range port should be flagged on its line. A repeated key should be flagged on the second line. A chassis key without a model should still be reported on the section line. An end-to-end case would show that opening a declared INSTR with a socket port reaches a plain TCP listener. The helper that forks a fake server should also clear its output file before each run, so that lines from an earlier run do not count.